The emulator layer carries unused API surface. FaultPlan returns rule ids that nothing reads and offers Armed, Fired and Rules queries that nothing calls, and similar dead members exist elsewhere. Trim these so the emulator interfaces show only what is actually used and are easier to maintain.

FaultPlan::Add currently pushes an Entry and returns its index as an id meant for Fired(). Fired looks up the entry's fired counter by that index. Armed walks the entries under the mutex and reports whether a matching rule still has occurrences left, and Rules copies out every rule. I believe nothing calls any of these, but I still need to search the whole tree to confirm it before deleting them. I prefer removing them outright over keeping them "just in case", since each is a locked accessor whose semantics would otherwise need tests. Add becomes void. Take stays as it is, and the Entry's fired counter stays because Take still uses it to count occurrences.

The same cleanup extends to Trace::SetLimit together with limit_ and the trimming in Add, NandFlash::BadBlocks, BootContainer's HeaderSize, StoredCrc and storedCrc_, Port::Speed and ScaledMs, and the unused size parameter of Transfer. Any test that uses these accessors probably has to go too. The remaining fault and trace tests should still pass without changes.